The C++ unit suites for attribution and the log walk mix two kinds of test. Some are small tables built on the model. Others replay every real fixture transaction with hand-written expected events, or push 100,000-line hostile logs through the walker. The second kind duplicates the end-to-end checks the package runs, and its indices and counts have to be kept in step in two places. The C++ suites should cover only model-built cases and the fixture-log walk. Real transactions and very large logs should be checked once, through the package, against an independent implementation, so each expectation has a single place to be maintained.

The attribution test file currently ends with a parameterized suite, `RealTransactions`, over seven fixture files. Each case lists the IDLs it needs, builds a `ProgramSet` from them and reads the document with `read_transaction_text`. It then asserts the result is not out of step, not failed and not truncated. For every event it checks the name, the program id prefix, the instruction and inner indices, the depth, the `Source`, and that the event's log line starts with "Program data: ". `RealTransactionsAlone` then runs the OKX route with one decoder at a time and expects exactly one event. The walk test file has a matching outlier, `HundredThousandHostileLines`, which builds 50,000-deep nesting closed by an unknown program, plus 100,000 lines of alternating depth jumps, and pins frame and candidate counts and the first out-of-step line.

These tests are worth having, but they sit in the wrong layer. They are end-to-end checks: a reader, several real IDLs, a registry and the attribution walk all together. The numbers they pin are hand-derived, such as the OKX route calling pump_amm at depth 2 with its self-CPI at stack height 3. If the package also checks the same fixtures, those numbers live in two places. Worse, a C++ row can only confirm the code against what I wrote down, not against a second derivation. Checking through the package against an independent twin gives that second derivation and exercises the path users actually take.

I considered keeping a thin C++ smoke test over one fixture, but it would still carry hand-copied indices and still drag in `tx_reader.h` for a single case. A clean split is easier to reason about. The C++ unit suites keep the model-built tables: spoofing, self-CPI rules, duplicates, alignment, order, flags, logs alone, several programs in one pass, and `ProgramSet` rules. They also keep `LogWalkFixtures`, which checks structural properties of the real logs (in step, every frame closed, one frame per inner instruction) rather than specific events. Large hostile inputs move with the real transactions.

Removing the suites means dropping the `tx_reader.h` include, which I believe nothing else in the attribution file uses; I need to confirm that before deleting it. `tx_fixtures.h` stays because the remaining tests probably still use its helpers. Both file header comments have to change so they no longer promise real-transaction or large-input coverage, and so they point readers to the package tests under tests/python/tx, including test_hostile_logs.py for the 100,000-line logs.

The edge cases worth carrying over are the ones the C++ rows encoded. These are events emitted only by log from a top-level frame (inner index `kNoIndex`, source `kLog`), as for the OKX router and the Raydium CLMM. They also include self-CPI events seen both ways (`kBoth`), and the legacy pump IDL, which needs an explicit address. The decoder-isolation case matters too: with only the OKX IDL loaded the route yields SwapEvent, and with only pump_amm it yields BuyEvent. I still need to check that the Python side covers every one of the seven fixtures and that isolation case, not just a subset.

On the Python side, the tests should pin the full event site for each fixture: name, program, instruction, inner, depth and source. Each site should come from the twin rather than a literal copy of the old rows, so the two implementations check each other. For the hostile logs, the tests should assert that both 100,000-line shapes finish and are recorded as out of step at the expected line. The old counts (50,000 frames for the nested case; 75,000 frames and 25,000 candidates for the jumps) are the natural anchors to keep.